Messages that carry a reason (why a failure happened) are put together by hand in many places, each gluing "\r\n\t" and the reason onto the text. Some places skip an empty reason and others do not, and a reason of several lines is indented only on its first line. Every reason should appear in one consistent layout: on its own lines below the message, each line indented by a tab, and nothing added when the reason is empty.

In this exporter, FilterFailure_ and RemoveAlbum add the inner text after "\r\n\t" only when it is not empty. Failure_, however, always adds "\r\n\t" plus the album text, so an empty text leaves a stray separator. The same concatenation is repeated in the restore, backup, cloner, reporter, socket and exception code, and each copy makes its own choice about empty reasons. When an inner reason is itself a message with a reason, only its first line gets a tab, so nested failures read unevenly. I plan one helper pair in a shared reasons header: an in-place append and a form that returns a new string. Every site, including CPellaxException's new AppendReason, goes through it. I prefer this over fixing each "\r\n\t" in place because the layout then lives in one spot and cannot drift again.

Here the three sites become calls to the helpers. Failure_ builds its message with the returning form and then appends inner, so an empty text or inner adds nothing. Tests should check three things: an empty inner leaves the text unchanged, a reason of several lines has every line tab-indented, and Failure_ with both strings empty gives back just the exception's message.